When the program is installed, with the executable in one directory and its data files in another, it can't find the hand cursor (HAND-M.CUR) or the skin file (x/o.cjs). They are only looked for beside the executable. Both should still load in an installed layout, while running from the build tree keeps working.

Right now Form1, Form2 and ApplyMainSkin each build their path directly from ProgramFolder(), which is QCoreApplication::applicationDirPath(). Form1 and ApplyMainSkin append a string, and Form2 uses QDir::filePath. So the cursor and skin are only found next to the binary. In an installed layout the data probably lives elsewhere, so FileExists or QFileInfo::isFile fails and the cursor and skin are quietly skipped. I'll add one lookup helper rather than patching three call sites. It tries beside the program first, then a data folder given by a build-time relative path, BRINDLEMOOR_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath.

If neither candidate exists, the helper returns the beside path. The callers' existence checks then behave as they do today. The build system must define that macro, and I still need to check that it does. Tests should cover three cases: a file present beside the program, a file present only in the data folder, and a file missing from both. The "x/o.cjs" subpath should also resolve under both roots.